Exporting writes six timetable tables into the working directory. If a failure happens partway, the tables already replaced are put back. But if the program is killed or the machine loses power partway through, nothing repairs the directory. It can be left with some new tables beside some old ones, and old versions stranded under temporary "previous" names. The next import then reads a mix, or a table may be missing altogether.

An interrupted export should be finished or undone on its own before the directory is next exported to or imported from, so the six tables always belong to the same export. Check-only exports should leave the directory alone.

In TableSet::commit, after releasing the locks, I replace the tables one at a time. For each target that already exists, the current file is moved to its asideName, the "<name>.thp-previous.tmp" path, and the staged temporary is then committed over the target. A catch block walks back what was done: it restores the aside files, or removes targets that did not exist before. Only after all six succeed are the aside files deleted. This covers exceptions, but the plan lives only in local variables, the previous array and the replaced counter. If the process dies inside that loop, nothing on disk says which tables are new, which are aside, or what should happen next, and no later run looks.

So I want the plan written down in the directory before any file moves. I will build a list of (temporary, target) pairs from staged_ and hand it, with directory_, to a shared replacement-journal routine that replaces them together. Either it completes the set or it can be rolled back. A matching recovery step reads whatever was left behind, given the six exported file names. Moving the logic into its own unit, instead of extending the in-memory rollback here, means the import path can run the same recovery without owning a TableSet. asideName goes away, since the journal routine probably names its own aside files. Because the journal moves the staged temporaries itself, each StagedFile must be told afterwards that its temporary is no longer its own. That is the new release(), so a later discard() won't touch a path that is now gone. The loop after this, which handles other spellings of the table names, is unchanged.

Recovery has to run before exportTables builds its TableSet, but not when settings.checkOnly is set, because a check should not alter the directory. It also has to run before the import opens ImportTables in the SOLUC file's directory. Tests should cover three cases. First, a commit interrupted after some replacements must recover to all-old or all-new, with no leftover temporaries. Second, a normal commit must leave no journal behind. Third, a check-only export must leave an interrupted directory untouched.